The trailing comments on the SaveOptions struct don't line up. The format, jpeg, png and sepia comments each sit one column further right than the colorDepth comment. Align them all to one column so the option list reads cleanly and matches the project's formatting, without changing any behavior.

In SaveOptions, the trailing comments for format, jpeg, png and sepia start one column to the right of the comment on colorDepth. The colorDepth declaration is the longest member line, so its comment sets the natural column. The others were padded with one space too many. I want every comment to use the column colorDepth already uses. That means trimming one space from each of the four lines rather than pushing colorDepth's comment outward. Trimming keeps the block tighter and is what an automatic formatter would likely produce.

This is whitespace only. The defaults stay the same: kJpeg, the default-constructed JpegOptions and PngOptions, kBits24, and sepia false. The defaulted operator== stays as well. A related benchmark line that runs past the length limit gets wrapped at the same time. Nothing new needs testing; the existing build and tests should pass unchanged.